The comment for the trace test on held lines has drifted. The description of the test's behaviour sits above the gWaitActions counter instead of the test, and a second comment splits the explanation in two. I want one accurate comment directly above the test, so readers know what it checks.

Right now two comments sit in the wrong places. The one saying that a thread holding its writer wake-ups lets its lines out when it waits for a peer or stops holding sits above `std::atomic<int> gWaitActions`, even though it describes the test, not the counter. A second comment sits directly above `TEST(Trace, HeldLinesLeaveWhenTheirThreadWaitsOrStopsHolding)`. It says a wait in the middleware lets held lines out and runs the action set for the next wait, once. Together they say one thing, but the split makes the counter look documented by text that has nothing to do with it.

I'll merge them into one comment above the test. It keeps the holding and waiting behaviour and adds that the wait also runs the action the thread set for its next wait, once. `gWaitActions` is left with no comment, which seems acceptable since its use in the test probably explains it. Only comments change, so the code and the test's behaviour stay the same and there is nothing new to test.